The Tumblr, Scriptogram and Evernote service classes each build their operation queue lazily on first access, with the same boilerplate repeated in each. Each service should simply own its queue for its whole lifetime, so access is trivial and the three classes match.

Right now QPTumblr keeps a std::unique_ptr<platform::OperationQueue>, and its out-of-line operationQueue() creates the queue on first call and then dereferences the pointer. QPScriptogram and QPEvernote carry the same copy of that code. Nothing seems to gain from the laziness. A queue is probably cheap to create. The null check and heap allocation just add noise, and the pointer leaves open the question of whether the queue exists yet.

I'll make m_operationQueue a plain platform::OperationQueue member in all three classes. The accessors become inline returns of a reference, and the .cpp definitions go away. This relies on OperationQueue being default-constructible, which make_unique<platform::OperationQueue>() already required. One thing still needs a look. A direct member makes each class non-copyable if OperationQueue is not copyable. And the queue's destruction order does not shift relative to other members like m_tumblrXAuth, since the declaration order stays the same. A test should confirm that repeated calls return the same queue and that destroying a service with queued work behaves as before.